The auto-schedule test that checks generated schools fails when the tests run against a server database. Its query for teachers booked twice in one slot uses an aggregate function only the file database knows. The check should work on both backends, so server runs cover scheduling too.

Today completesGeneratedSchools looks for teachers who appear twice in one period. It groups tbkebiao by xm and jc, keeps groups with count(*) greater than 1, and joins each row's nj/bj/xk into one comma-separated string with group_concat. Each piece is then checked against the combined-lesson index. group_concat is a SQLite function, so on a server database the query fails and the check breaks there. The server's usual aggregate for this is string_agg with a separator argument. I pick the aggregate by db::onServer() and leave the rest of the query, the '/' and ',' separators, and the parsing as they are.

I could write one portable expression, but there isn't a clean one for both backends, so a small branch is simpler. Element order inside the joined string does not matter, because each part is checked on its own. Other raw SQL in this test may rely on SQLite-only functions too, and still needs a look. The test should fail only when a teacher is doubled outside a group lesson, on either backend.